When a glob dies, the scalar-clearing code tears it down with its own private routine: it frees the glob's record, drops its name and removes it from its package's backreferences. Meanwhile the public unglob routine is documented only for glob copies. We want one place that turns any glob back into a plain scalar, so the two paths cannot drift apart.

Today Zest_sv_clear handles an SVt_PVGV that is isGV_with_GP by calling a static clear_glob. That routine calls Zest_gp_free, unshares the name HEK and nulls it, clears GvSTASH and calls Zest_sv_del_backref on the stash, then drops SVp_SCREAM and resets sv_u.any. Zest_gv_unglob is already declared in the header, but its comment says only that it turns a FAKE copy made by `$x = *foo` back into a plain scalar. Keeping two teardowns of the same glob state invites one of them to miss a step. I plan to delete clear_glob and call Zest_gv_unglob from the clear path. I also plan to reword the header comment so that unglob promises to give up the record, the name and the place among the package's backreferences for any glob.

Before I rely on it, I still need to read Zest_gv_unglob's body and check that it really does every step clear_glob did, including the SVp_SCREAM and sv_u cleanup. It must also not assume a FAKE copy or leave the type changed in a way the rest of sv_clear trips over. Tests should free a real named glob and a glob copy, then check that the stash drops the backreference, the name's share count goes down, and nothing is freed twice.